An indicator order placed from the order dialog keeps whatever caption it came in with. It does not get its own caption before it is checked, fired or listed. It should take its proper caption on entry, so the list and any fired order show the right description and not a stale or empty one.

Today PlaceFromDialog clears Suspended and checks the order once against latestValue. On a cross it sends the order through PlaceOrder and returns Fired. Otherwise it calls addEvent to list the order. Nothing along that path refreshes the caption, so an order from the dialog carries whatever caption the dialog left on it. The TIndicatorsEvent already has UpdateCaption. The simplest fix is to call it in PlaceFromDialog right after activating the order and before the cross check. Then the fired order, the listed order, and the order kept after a failed send all have the caption. I do it here rather than in addEvent or PlaceOrder. Those probably serve other paths, and those paths may set their own captions, which still needs a look.

The header comment on PlaceFromDialog should say that the order takes its caption on entry. A test should place an order with no value (latestValue empty) and check that the listed entry has an updated caption. A second test should send an order that matches and check that PlaceOrder receives it with its caption already set.